A backup's Messages or contacts database can be altered so that a column the reader uses is computed by SQLite on every read instead of stored. One expression can make each row megabytes long. Such databases should be refused up front with a clear "altered" message, as views already are.

Right now DatabaseColumns::probe checks each table from readTables() only with isReplacedTable, which catches a view or virtual table in place of a real one. A real table whose column is GENERATED ALWAYS gets through. Its expression runs on every row read, much like a view. The existing test leans on SQLite's length limit, but a printf of 1e7 characters per row stays under that limit and still costs a great deal of memory. Sometimes the text just comes back NULL, which reads as a quiet blank rather than an error.

I'll add a helper beside isReplacedTable that asks pragma_table_xinfo for a column whose hidden value is 2 or 3 and returns its name. An empty name means the table has none. probe throws alteredDatabase with the table and column, so that factory and description() need a column-aware variant. The contacts reader's refuseReplacedTable gets the same check. I won't try to judge the expression: even a harmless upper() is refused. Tests should cover a huge and a ten-megabyte computed message text, an extra generated column on chat, and a computed ABPerson name.